When gathering a basin's cells from a raster, each row of the clipped window is treated as if the zone covered the full clip width. Prefetching requests the whole width of every upcoming row in the raster, and in the weights if present. The gather then scans the coverage row from both ends to skip zero-fraction margins before it reads anything. For zones that are narrow or ragged inside a wide bounding window, this fetches many cache lines that are never used and adds a per-row scan. Reads and prefetches should touch only the columns the zone actually occupies in each row. The gathered cells must stay exactly the same.

Right now `gather_typed` prefetches `kPrefetchRows` rows ahead. Each request calls `prefetch_run` from `k.c0` across `k.j1 - k.j0` columns, on the time-step raster and, when `W` is not void, on `*in.weights`. Inside the main loop, each row starts from the full clip range `[k.j0, k.j1)`. It advances `j0` and retreats `j1` while `cov` equals `0.0f`, and only then computes the pointer into the raster.

That gives two costs. The prefetch always covers the clip's full width, although the zone may use only a small part of a given row. So memory traffic goes to lines the gather never reads, and those lines can push out useful ones. The trimming is a linear walk over the margins of the coverage, repeated for every row, every time step and every call.

The basin already knows its extent per row through `b.span(i)`. It is probably in window column coordinates, and I still need to confirm that it uses the same indexing as `k.j0`/`k.j1`. So I intersect that span with the clip, taking the max of the firsts and the min of the ends, and use the result in both places. Prefetch and gather then agree on which columns matter, and the zero scan goes away. This is only correct if every cell outside the stored span has a fraction that is at most zero. The later validity logic must already drop any fraction that is not positive, so skipping those cells changes nothing. I'll say so in the header comment. The old trimming could keep a span wider than the stored one, and that is fine, because those margin cells were being dropped anyway.

Rather than repeat the span arithmetic in the warm-up loop, the look-ahead and the main loop, I want one helper that gives the clipped columns of a row and one that prefetches them. The prefetch helper only issues `__builtin_prefetch` calls, so as an ordinary call the optimiser may treat it as having no effect and remove it. I'll force it inline so the prefetches stay.

I'll also compute the step's data pointer once in an `ArrayView`, since the prefetch helper takes a view. For the weights, I'll pass a pointer that is null when `W` is void, which replaces the `if constexpr` at each call site.

Edge cases. A row's span can be empty, or can fall entirely outside the clip after intersection. The prefetch helper must return early when first is not below end. The main loop must `continue`, and `row` must still advance, which it does because it is incremented in the loop header. A span that crosses one side of the clip is clamped by the intersection. The prefetch column is `k.c0` plus the offset of the span's first column from `k.j0`, which matches how `c0` is computed for the actual read.

Nothing shown touches how `cells` is sized or how the end pointer is advanced, and the full clip area still bounds the writes. If `span` or `ColumnSpan` do not yet give what I need, they must be added on `Basin` elsewhere.

Tests should check that gathered keys and weights match the old results for ragged zones, with and without weights. They should cover rows whose span is empty, spans that reach past the clip on either side, and clips shorter than `kPrefetchRows`. A case where coverage inside the span starts or ends with zero fractions should still produce no cells for those positions.